The text in the link status line can be selected and copied only with the mouse, and the tab key never reaches it. A keyboard-only user cannot copy the reason shown there. The line should be reachable with the tab key, and its text should be selectable and copyable from the keyboard.

Today `LinkStatusLine` creates its `m_text` label with only `Qt::TextSelectableByMouse`. A QLabel with those flags takes focus only from a click, so the tab key skips it, and nothing can be selected without a mouse. The reason shown there can be long, and it may be cut short, with only the tooltip holding the whole text. So copying it matters, and a keyboard user currently has no way to do it. Other parts of the window are getting the same treatment: the status report labels and the newest log line become tab stops whose text can be copied.

The fix is to add `Qt::TextSelectableByKeyboard` and give the label `Qt::StrongFocus`. The interaction flag on its own already makes the label a tab stop, but I set the focus policy explicitly rather than rely on it. I could move this into a shared helper like the status report's, but that helper also sets the text, and here the text is set elsewhere. Setting it once in the constructor is simpler. The `Qt::PlainText` format and the minimum-width handling stay as they are.

Edge case: when the label is empty it still takes a tab stop. That is probably acceptable, but it needs a look. A test should check that the label has `Qt::StrongFocus`, that its interaction flags include keyboard selection, and, if the suite checks for focus indication, that the label still counts as having a visible focus sign.